Renaming a preset from the name label in the preset bar can rename the wrong file. If the host restores a different state while the label is being edited, or another preset is loaded during the edit, pressing Return renames whatever preset is current at that moment, not the one the user started editing. A factory preset can also be renamed from the label, even though factory presets are shared and should keep their names. An edit should rename only the preset it was opened on, only on Return, and the label should then show the right name.

Today the bar's renameCurrentPreset passes the typed text straight to presetModel->renameCurrentPreset. It does not check whether the current preset is still the one whose name was on the label when the editor opened. A host state restore changes currentPresetFile without telling the component. So if that happens mid-edit, Return renames the newly restored preset to "Typed". The model's renameCurrentPreset returns true early when the target equals the current path. Otherwise it only refuses a move that would replace another file, so a factory preset is renamed like any user preset.

The timer's showCurrentPresetName has a second weakness. It skips while the label is being edited, and otherwise compares only the label text with the current file's name. Two presets with the same file name in different folders therefore look identical, and the label never learns the current preset changed. The fix is to keep, next to the label, the full path of the preset whose name it shows. Every place that writes the label goes through one helper that records that path and sets text and tooltip. That covers the constructor, presetChanged, the timer catch-up and the refusal path. The recorded path has to be set before setText. Putting new text on the label can close an open editor, and that edit belongs to the old preset, so the guard must already see the new path. At commit time, if the current file's path differs from the recorded one, I refresh the label and rename nothing. I considered disabling editing for factory presets in the UI instead. I prefer a model-level refusal, because it protects every caller of renameCurrentPreset.

For factory presets the model gains a check after the same-path early return. That way renaming a factory preset to its own exact name still succeeds as a no-op, while any other name, including a case change like "driftwater", is refused. When the model refuses, the component puts the old name back on the label right away instead of waiting for the next timer tick. showCurrentPresetName also now returns whether it changed the label, which is a cheap thing to assert on.

Edge cases I want covered are Escape with nothing else happening, which must leave Mine alone. Another is Escape after a host restore, where the label should catch up to Other. Next is Return after a host restore, where nothing is renamed and Other stays current. The last is a full loadPreset of Other during the edit. There presetChanged rewrites the label, probably closing the editor before Return can be pressed. So the test presses Return only if an editor still exists, and waits until editing has ended.

The test in the PresetMenu fixture should be table-driven. It wipes the presets directory at the start of each case, writes Mine and Other, loads Mine, and builds a fresh bar. It opens the editor, types "Typed", runs the case's mid-edit action, and closes with Return or Escape. It then pins down whether Typed.norvessa exists, that Mine exists exactly when no rename happened, and that Other always survives. It also checks that currentPresetFile is the expected file and that the label eventually shows that file's name. The host restore is simulated by assigning currentPresetFile directly, which matches how a restore bypasses notification.

A separate test loads a factory Driftwater preset and commits "Mine" with Return. It checks the file is untouched, no Factory/Mine.norvessa exists, the current file is unchanged, and the label reads "Driftwater". The rename tests and the model tests get matching cases. In the model tests, a rename to another name or a case change returns false, the own name returns true, and the snapshot and current file stay the same with no loads issued to the processor.